Rename the boot pack code so it calls the boot pack a boot pack. Today some of it calls the boot pack an "archive": the v3 writer's comment and local variable, the failure-context constructor, and its kind. The generic word is ambiguous next to other files and the QMA format, and it makes the boot-pack error path harder to find and reason about. Behaviour and error messages should stay exactly as they are.

In write_boot_pack_v3, the pack is streamed into a memfd named "boot.qma". It is read back whole into a local string called archive and passed to put_named_by_digest with the ".qma" suffix, so the file is named by its digest. The comment above it says "The archive is built in memory". The v1/v2 path in write_boot_pack builds its FailureContext through FailureContext::archive, which tags Kind::kArchive. FailureContext::error maps that kind to ToolError::qma_write. None of these are archives in any general sense; each one is the boot pack. I'll rename the local and the comment to boot_pack, and rename the factory and enum value to FailureContext::boot_pack and Kind::kBootPack. The header comment will describe the error as the QMA writer's.

This is a pure rename, so nothing at runtime should change. The error text still comes from ToolError::qma_write with DatError::io, the what string stays "write", and the memfd name stays "boot.qma". Renaming the factory rather than adding an alias keeps one spelling. Any other callers of FailureContext::archive or Kind::kArchive will fail to compile, which finds them for me; I still need to grep the tests. A test should pin down that an I/O failure while writing the boot pack still yields the same qma_write error naming the path.